The State fields in the planner carry names that say nothing about what they hold. `stcod` is the bitset of facts that are true, `sumcod` is the running sum of their codes, and `Last` is the highest true fact. Anyone reading the search code, the effect application or the tests has to look up what each one means, and `Last` in particular reads like "the last action" or "the last added fact". I want these three fields renamed to say what they are, everywhere they are used. Behaviour must not change.

Today State has three members: `stcod`, a BitSet of the true facts; `sumcod`, the sum of their codes; and `Last`, the highest true fact code. applyEffects and setFact keep all three in step. setFact adds the code to the sum and raises `Last` when needed. A delete subtracts the code from the sum, and when it removes the current highest fact it recomputes `Last` through highestAtMost. In this file the lazy search uses them in several places. It tests `goalHolds` against `stcod`, inserts `stcod` into the store, copies all three from the parent into the successor before `apply`, and seeds the initial state by iterating `start.stcod`. climb and lazyBestFirst also check the goal against `current.stcod`.

The problem is readability. None of these names tells a reader what they hold, and `Last` in particular suggests an ordering in time. I'll rename them to `trueFacts`, `codeSum` and `highestFact`. I won't hide the fields behind accessors, and I won't fold the sum and the highest fact into the bitset. That would be a design change, and the search here copies the three fields directly when it builds a successor. A plain rename keeps the meaning and the cost the same.

The rename has to go through every user. That covers the state helpers, where parameters named `stcod` in applicable and goalHolds should also become `trueFacts`, and the complete search, which iterates `start.stcod` and sizes its words from it. The tests that assert on the fields and the comment that says "deletes the Last fact" need updating too. Anything else that still refers to the old names probably fails to compile, so the compiler will find the leftovers.

No tests of behaviour are needed beyond the existing ones, because the logic does not move. They should keep checking that a delete followed by an insert leaves the sum at 3 and the highest fact at 2. They should also check that dropping f4 lowers the highest fact to 1, and that deleting everything gives a highest fact of 0 and an empty set. These should still pass after the rename, which would show the field updates still work the same way. The lazy search should return the same plans as before.